The test sources don't build cleanly under stricter compiler warnings. Brace-initialising image_header_s with ctx.sample_rate_code() is a narrowing conversion, and an if statement whose whole body is a googletest EXPECT macro triggers dangling-else warnings. We want the tests to compile warning-free, so that warnings-as-errors builds pass and real warnings stay visible, with every test checking exactly what it checks now.

Two spots build image_header_s with a braced initialiser of {1, ctx.sample_rate_code(), "/designs/studio.orv"}: the image-building helper in the fixture, and the comparison at the end of RowsTakeTheValuesTheImageHolds. The second member is probably a uint16_t, and sample_rate_code() probably returns a wider or differently signed type, so list-initialisation narrows. Two fixes suggest themselves: change what the accessor returns, or cast at the call site. The accessor is shared with production code, so I'll use static_cast<uint16_t> in the tests only. Whether any real sample-rate code can exceed 16 bits still needs a look. If one can, the cast would silently truncate it, where today the compiler at least warns.

The other problem is in MutatedTablesAreRebuiltOrRefusedWithAReason, where an unbraced if guards EXPECT_FALSE. The googletest macros expand to if/else constructs, and compilers warn about an ambiguous else. Adding braces fixes it without changing behaviour. The same pattern appears in the design-document header-refusal test and the preset-manager layout test, so those get braces too. No new tests are needed. The existing assertions must still pass with identical conditions, and the build should be clean with warnings enabled.